The portfolio's list window builds its grid query itself, inside the GUI code. That query holds the SQL join between TitoliPortafoglio and Titoli, the column captions and widths, and which key columns are hidden or locked. So the shape of the list can't be reached or checked without the window. The wanted outcome is that the portfolio layer owns and exposes the list's grid definition. The window should only display it, with unchanged columns, order and behaviour. The position of the row's RN should also be declared where the query lives, so the row handlers can't drift from it.

Today the GUI file has a private ColumnLayout table and a listQuery(portfolioRN) helper. The helper maps each entry through store::schemaColumn, sets caption, widthTwips, hidden and locked, and passes the SELECT to store::makeGridQuery with the portfolio RN bound as ?1. The same file hard-codes kRowRnColumn = 6, which rowRN uses to read the list row's RN. The index only holds because the seventh layout entry and the seventh selected column are TitoliPortafoglio.RN. That coupling lives entirely in widget code, even though the query is domain knowledge about portfolios.

I'll move the layout table into the portfolio module's anonymous-namespace area and expose the query builder as portfolioListQuery. I'll keep the layout and SQL identical so the grid looks and behaves exactly as before. The header needs store/gridquery.h, a comment describing the columns, and an inline constexpr kPortfolioListRowColumn = 6. The GUI's kRowRnColumn then aliases that constant rather than repeating the number. I'd rather have the portfolio layer export a single index constant than have the GUI look up RN by field name at runtime. The rest of the window keeps its existing index-based access, and the number now sits next to the query it describes. kNpColumn stays local to the window for now, since only the row's RN is part of the contract I'm declaring.

The security archive grid has the same issue, so I'm giving it securitiesGridQuery in the store layer, following the same pattern. The risk is an index mismatch: if someone reorders kLayout or the SELECT, the constant goes stale. A test should build portfolioListQuery for some RN and check several things. It should have seven columns, with the column at kPortfolioListRowColumn being TitoliPortafoglio's RN. That column and the other two keys should be hidden and locked. NP should be the only column not locked. The bound parameter should equal the given RN.